The three image-packing modes ("All Gifs in 1 SWF", "SWF Image Library" and "1 SWF for each Gif") each carry their own copy of the same run skeleton. That skeleton walks the image list with progress and cancellation, sends each file by its type, reports unsupported types and unreadable images, settles the output path and reports a movie that could not be written. Because the copies live side by side, a fix made in one mode can be missed in the others. I want that shared behaviour to live in one place, with each mode keeping only what is truly its own. The messages and results users see must not change.

Today the all-in-one run keeps `project`, `host` and `report` members of its own. In `Run` it loops over `project.Images` until `host.CancelRequested()`, calling `progress.BeforeImage(i)` and then `AddImage`. `AddImage` switches on `ImageKindOf` to reach `AddGif`, `AddJpeg` or `report.UnsupportedImageType`. `ImageFailed` pairs `report.ImageNotLoaded` with `host.ExplainFailure`. `SaveMovie` runs `ResolveOutputPath`, tells the host through `OutputPathChanged` when the path moves, and on a failed save calls `MovieNotWritten` plus `ExplainFailure`. The image-library and each-image runs repeat all of this nearly line for line. The each-image run only uses different names, `ConvertImage`, `ConvertGif` and `ConvertJpeg`.

The fix is a common base class for the packing runs. It owns `project`, `host` and `report`, and offers `ConvertImages(progress)`, which walks the list and returns whether the run was cancelled. It also holds the type dispatch to virtual `AddGif`/`AddJpeg`, plus `ImageFailed`, `ResolveOutput` and `MovieFailed`. Every mode derives from it, marks its two readers `override`, and leaves its own cancellation wording, date stamp and save logic in place. I could have written a free helper that takes callbacks. But the three copies already share the same members and the same handler shape, so a base class with two virtual hooks fits more naturally. It also lets `ImageFailed` and the output-path handling come along without any plumbing. In the each-image run, the readers take the names `AddGif`/`AddJpeg` even though they write a movie per picture. That is acceptable for the sake of one shared interface.

Ordering has to survive the move. The loop must still check cancellation before each image, and `BeforeImage` must still come before each file. Cancellation has to be read again after the loop: a cancel that arrives during the last image must still produce the cancelled report rather than a save. So `ConvertImages` returns `host.CancelRequested()` after the loop and does not just signal an early exit. In the all-in-one run, `MeasureMovie` still runs before the loop and reads only the headers, and I'll rephrase its comment to say so. `BarOnly` is still called with the full image count before saving. I'm also moving the `ImageTags` struct up to the top of the private section so it is declared before the methods that use it.

In `SaveMovie`, `problemsBefore` must still be taken before the save. A failed save should now `return MovieFailed(...)`, which is fine only if that helper returns void. A successful save still chooses between `MovieCreatedWithErrors` and the plain created message, and still reports `TooManyFrames`. `MovieAssembly movie` and the measured size stay in the all-in-one class because they belong to that mode alone.

Other places have to follow. The library and each-image files need the same rework. The includes change from `RunProgress.h` to the new base header, while `ImagePaths.h` stays in those two files, and the new header probably pulls in `RunProgress` again. The library run's `exports` member was built in its own initializer and no longer is, so it probably moves into the class as a default member initializer; I need to check that. The base destructor must be virtual, or at least `protected`.

Tests should fix the order and text of report lines for a mix of GIF, JPEG and unsupported files in all three modes. They should cover an unreadable file leading to ERROR:500 plus an explanation, and cancellation both mid-list and on the last image. They also need cases for a relocated output path that raises `OutputPathChanged`, and an unwritable output path that gives `MovieNotWritten`. Today's output for each case should match exactly.